When a write to a file descriptor fails, callers of WriteAll only get false, so the reason for the failure is lost. They should learn the actual OS error so they can report it. A short or zero write with no errno set should still count as an I/O failure.

WriteAll loops over the buffer. In the Windows version it calls _write in chunks capped at 1u << 30 bytes, and in the POSIX version it calls write. It retries on EINTR and returns false as soon as a write returns zero or a negative value. That boolean throws away errno, so whoever reports the failure can't tell a full disk from a closed pipe or a bad descriptor. I'll change the return type to int: 0 on success, otherwise an error code. On a negative return with a nonzero errno I return errno. A zero-byte write, or a negative return that leaves errno at 0, maps to EIO, so a failure is never reported as 0.

Both platform files need the same signature so the shared declaration stays consistent. Every caller that tests the result as a bool will now read success as false and failure as true, so each call site needs a look and probably a rewrite to compare against 0 and show the error. A test should check that a full write returns 0 and that writing to a closed or invalid descriptor returns that descriptor's nonzero errno.